DocumentError can still be thrown without saying what kind of failure it is: two constructors quietly assume Corrupt. As a result, "there is no sheet" and "there is no slide" lookups are reported as corrupt files when the thing asked for is simply missing. Every throw should name its kind explicitly, so callers can tell a damaged document from a request for something absent.

Today DocumentError has two kind-less constructors. The one taking (file, part, what) and the one taking (message) both forward to Kind::Corrupt. That default is convenient, but it hides a choice at every throw site. A lookup like XlsWorkbook's "there is no sheet" or SlideReader's "there is no slide %1" ends up Corrupt even though the document may be fine and only the requested item is absent. I want to remove both defaulting constructors rather than keep them alongside the explicit ones. While they exist, new throws will keep falling back to Corrupt silently, and the compiler can't point me to the sites that need a decision.

Once they are gone, every caller has to pass a Kind. The clipboard refuse helper, the package open and zipEntries validation, the workbook, drawing and chart parsers, the chart writer's error path and the slide reader all need updating. Most keep Corrupt, but the two "there is no …" lookups become Kind::Missing. Other callers of the removed overloads probably exist elsewhere and the build will surface them. A test should check that asking for a nonexistent sheet or slide yields Missing, and that a malformed part still yields Corrupt with the same located message text.